The firmware text helpers include the link layer's wire format only so they can decode the box's flash progress reports. That couples user-facing strings to message byte layouts. Decoding those reports should sit with the link's message handling, and the text module should go back to producing text only, with no change to upgrade behaviour or its debug log.

Today `DecodeFlashReport` lives beside `FirmwareChooserWildcard` and friends. It switches on MSG_FLASH_ERASE, which needs two payload bytes (done and total, one byte each), MSG_FLASH_PROGRAM, which needs four bytes (two big-endian 16-bit values), and MSG_FLASH_DONE, which needs none. A short payload or any other type gives nullopt. `FlashReport` also carries `length`, which is only there for the Debug line in `FirmwareUpgrade::OnReport`, so a logging detail has leaked into the decoded value. I'll move the struct and decoder next to the link messages. `FirmwareUpgrade` will then include that header, and the text module can drop `link/WireFormat.h`, along with `<optional>` in its header. The decoded value should no longer carry the payload length. That length moves onto the upgrade `Event` and is passed into `OnReport`, so the "Update: T: … L: …" line still prints the same data.

I'll also rename the enum from `Kind` to `Step`. `FirmwareUpgrade::Event` already has its own `Kind` (Kind::Report, Kind::DataRequest), and reading both in one switch is probably confusing. `ReportType` and every switch over the report have to follow the rename. The table test in the text test file goes too, but it has to be recreated next to the decoder. It should pin down the short erase and program payloads being rejected, the big-endian values 0xFFFF/0xFFFE decoding to 65535/65534, Done with an empty payload, and MSG_DATA_REQUEST being rejected.